The source doesn't follow one consistent layout. Access specifiers sit flush with the class brace, one long constant declaration wraps where it doesn't need to, and neighbouring files mix styles. I want the code reformatted to the project's standard so that whitespace churn stops cluttering real reviews. Behaviour must not change.

This header for the SCI peripheral in the hc11 namespace is hand-formatted. The scsr flag constants (TDRE, TC, RDRF, IDLE, OR, NF, FE) are split over two lines even though they fit on one under a wider column limit. The public and private labels in the Sci class start at column zero, while the members are indented four spaces. The other files have the same drift. Examples are short case labels packed onto one line with their return, a constructor initializer list crammed onto one line, and trailing comments that don't line up. The fix is to apply one formatter style uniformly rather than touching up each spot by hand.

In this file the work is purely whitespace. I join the constant declaration onto one line and indent the access specifiers by two spaces. Values, names, and member order stay as they are. Because nothing semantic moves, there is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass, and probably that running the formatter again is a no-op.